The main window class owns the program's whole core: the settings file, the pair table, the schedule state, the settings, the scheduler, the backup run and the pair commands. Alongside that it carries the start-up, tick, backup and log-writing logic. None of this can be driven or tested without building the Qt window.

We want the program's behaviour to live in a part that knows nothing of Qt, so a command line or a test can drive it. The window should only show what it is told and forward its buttons and timer to that part. What the user sees and does stays the same.

Today TForm1 holds ProfileFile, PairTable, ScheduleState, Settings, Scheduler, BackupRun and PairCommands as members. It wires them together in its constructor. The scheduler gets callbacks to Zalohuj, ZapisLog and run_.inProgress(). PairCommands gets bd1_ plus a lambda that shows a warning through services_.dialogs. FormCreate clears the three ScheduleState flags and calls NactiIni. Timer1Timer calls DateAndTime. BitBtn2Click calls runBackup and then ZapisLog.

So the core's sequencing is spread across window members: run, record states, write the log, set the flags. A test would need a full TForm1 and a Qt event loop to reach any of it.

I'll move all of that ownership into a Program class in its own header, with no Qt in it. Its constructor takes plain services (fs, clock, power, paths, formats) plus four interfaces it calls back on:
- BackupRunDisplay and SettingsPanel, which TForm1 already implements.
- A new ProgramWindow with showWarning, showTable and setPairEditingEnabled.
- A FolderChooser for the bd1 dialog.

TForm1 then inherits ProgramWindow as well. showTable and setPairEditingEnabled move from private helpers to public overrides, and showWarning is added. In place of the seven core members it holds a single program_, built after bd1_ so the chooser reference points at a constructed object. table() forwards to program_.table(). The scheduleState() and runInProgress() accessors go. Any caller of them, probably tests or the tray code, needs a look, and must go through the program instead.

I considered keeping PairCommands and just handing it a window interface. That would leave the backup sequencing and the log write split between the scheduler callback and BitBtn2Click, and the scheduler calls it with a separate log callback. Giving Program a single backUp that runs, records states, logs and sets the flags removes that split. The scheduler's callback set shrinks to a backup trigger and an in-progress check. pairCommand becomes a pointer to a Program member. ZapisLog, NactiIni, ZapisIni and DateAndTime leave the window.

The includes follow the move. pair_commands, backup_run, profile_file, scheduler and settings drop out of the window header. program/program.h, schedule/settings_panel.h and engine/run_display.h come in, since the window still implements those interfaces. The implementation file stops including run_log.

FormCreate must keep its two separate guarded blocks. A settings failure is reported, yet the pair table still opens, or no backup would run until the next start. The label and tray hint setup can move out of the guard, because it cannot throw. In BitBtn2Click, backUp returning false means a run was already in progress. The early return stays, and G1 is hidden only after a completed run. The end path has to reach the table close through the program, and a run in progress must still be asked to stop after its pair.

Tests should pin down, against a fake window, panel, display and chooser with no Qt:
- readSettings clears the flags before reading.
- A backUp writes one log entry, sets backupRan and turns pair editing off, then back on.
- A second backUp during a run returns false.
- Each pair command leads to showTable.
- A refused folder choice warns through showWarning.
- The scheduler's tick triggers exactly one run per scheduled minute.